German and French players type amounts the way their language writes them, for example "12,50" at the bank, and the payment boxes refuse it today because only a point is read as the decimal sign. In those languages a comma should be accepted as the decimal sign. A point should still work. Any text with more than one decimal sign should be refused. English should keep accepting only the point.

Numbers, money and dollar figures should also be shown in the game's language, using a comma and a trailing "$". English should still show figures exactly as the game holds them.

Today `readDecimal` recognises one character as the decimal sign, the point. `parseTypedNumber` is built on it: one pass, an optional sign, digits, at most one point, at least one digit somewhere, then leading and trailing zeros are trimmed. The point is the only separator, so "12,50" stops at the comma, fails the end-of-text check and is refused. Nothing on the display side knows the game's language either, so every figure is shown as it is held.

I don't want to hand typed text to `QLocale::toDouble`. In German that reads "1.000" as a thousand, and the bank has always read it as one. The fuzzer also holds the reader to a regular-expression reference, bit for bit. So I'll give `readDecimal` and `parseTypedNumber` an optional `alsoPoint` character. When it is set, it may stand where the point stands. This keeps the one-pass shape and the existing zero trimming, and because there is still only one decimal sign, "12,5,0", "1.000,5" and "1,000.5" are refused for free. The reference grows a `[.,]` form, and the fuzzer runs both with and without the comma.

The language itself is held in one place, set by `showNumbersFor`. From it, `decimalComma` yields the locale's decimal sign, but only when that sign is a single character other than the point and the language is neither C nor English. A typed-amount entry point, probably `parseTypedAmount`, passes that character along. In English the comma stays unknown, so "12,50", "1,000" and ",5" are refused there as before.

For display, `shownNumber` swaps the point for the comma. It does this only on text that `parseNumber` accepts, so labels like "UNEMPLOYED" pass through untouched. No group separators are added, so "10000" stays "10000". `shownMoney` pads a single fractional digit to two places, so 12.5 shows as 12,50, while finer amounts such as 0.000125 keep their digits. `shownMoneyFigure` takes the locale's own currency pattern for one dollar and puts the amount in place of the 1. For German and French I expect that to be the amount, a non-breaking space, and "$". English skips all of this and shows the held text exactly. Callers that put figures on screen still need a look, and the main panel now gets a layout test of its own.

Edge cases for reading are a comma first (",5" is 0.5), a comma last ("5," is 5), a negative with a comma, a lone comma, and "12, 5" with a blank. Because `parseTypedNumber` already requires a digit and the full text to be consumed, these should fall out of the existing checks.

The tests pin down several things. The pathological timing rows now also run with the comma as `alsoPoint`. New rows cover 16000 zeros, a comma, 16000 zeros and a letter, and also a text of only commas, so the comma path stays within the same 50 ms bound. A data-driven test covers German, French and English typed amounts, with accepted values and refusals, including "1.000" and "1,000" both reading as 1. A second one covers shown number, money and figure per language, including the non-breaking space. Both reset the language to `QLocale::c()` straight after the call, so no other test runs under German.